When a system action fails, such as the daily scheduled power-off not shutting the PC down or the autostart entry not being written, nothing appears in the play history. The operator never learns about it. These failures should be recorded in the history with the date, the time, the action in the operator's words, and the system's reason. `history` should list them alongside the play events.

Today FailureCause only knows the three ways a row can fail to play: missing file, unplayable, and no audio output. FailureCauseName maps only those to text. A failure event is always built around a row, so a failed power-off or autostart write has no cause to carry and no natural way to become a history event. I'll add kPowerOff and kAutostart, named "power_off" and "autostart". I'll also add one helper, SystemFailureEvent, that takes a ClockReading and fills in kind, local date (via IsoDate), epoch time, title (the action text), cause and reason. It leaves the row at its default.

I'm not asking each caller to fill the struct by hand, because the date must come from the local fields while the timestamp comes from epochMs. Keeping that in one place avoids mismatches. The header now needs the clock type. The ctl history test should pin down four things: the extra line is counted, the `--since` filter includes it, the text line reads "failure power_off 每日定时关机", and the JSON "row" is null. Any switch over FailureCause elsewhere probably needs a look.